The exit codes of tallyhawk-query are described in several places that must agree by hand: comments beside each code, the hand-written table at the end of --help, and the README's table. Nothing stops them from drifting apart, and a newly added code could easily be left out of --help without anyone noticing. I want each code's meaning written once and the --help table produced from it. The table should read exactly as it does today, a new code without a description should fail the build, and a test should keep the README table matching --help.

Right now the enum carries a short trailing comment on each code but Success, and ExitCodeHelp returns one long literal with the same meanings worded differently and the numbers 0 through 7 typed by hand. Only the datagram line builds part of its text, through std::to_string(kMaxDatagramBytes). So the meanings live in two places in this header, plus a third in the README. Adding an enumerator leaves --help silently incomplete, and rewording one copy leaves the others stale.

I plan to drop the per-enumerator comments and give each code its wording in a function that switches over ExitCode with no default. With no default, a compiler that warns on an unhandled enumerator flags a new code that has no text, and that is a build error once warnings are treated as errors. The flags need a look to confirm this. ExitCodeHelp then loops from 0 up to a constant that names the last code and prints two spaces, the number, two spaces, the meaning and a newline for each, under the same "Exit codes:" heading. I could have kept a static array of strings indexed by code, but an array's size does not tie it to the enum the way a switch does. The switch also lets the datagram entry keep computing its byte count.

The loop depends on the codes being contiguous from Success = 0, which they are. It also depends on the last-code constant being moved whenever a code is added after NetworkFailure. A header comment should say this. The trailing return {} after the switch only covers an out-of-range cast and never runs inside the loop. The wording of each line matches the current literal word for word, so the --help output should not change. If codes ever reach 10, the column alignment would shift, which is acceptable.

The Result refactor elsewhere now passes ExitCode values around directly, with ParseQueryOptions returning one, so nothing here needs changing for it. A test should check that every code from 0 to the last has a non-empty meaning. It should check that the help text matches the previous table exactly. And it should compare the README's table with the output of the help function, since the header comment promises that link. That README test probably still has to be written.